The 3D view stores its view mode and camera-moving mode as command IDs, but the IDs it uses are not the ones the menu and toolbar commands carry. After choosing a preset such as "Side View −X", the view reports a mode that does not match that command. Choosing "Up/Down" camera mode is probably never recognised, so the camera keeps moving forward and backward. The mode a view records, and the mode it compares against, should be the command ID of the menu item that was picked. Then menu checks, layout restores and tests agree with what the user chose.

Today CDXFile3DView::Initialize starts every view in front mode with the forward/backward camera mode. Each preset (ViewFrontView, ViewBackView, ViewSideViewPlusX, ViewSideViewMinusX, ViewTopView, ViewBottomView, View3dView) hands Preset a mode ID together with a direction and an up vector. The IDs are short names: ID_VIEW_FRONT, ID_VIEW_LEFT, ID_VIEW_RIGHT, ID_VIEW_PERSPECTIVE and so on. SetCameraMovingMode keeps the UINT it receives and then maps it for the camera. Only ID_CAMERA_UP_DOWN becomes moving mode 1, and everything else becomes 0.

The trouble is that these short names are probably not the command IDs in the resource header. The menu items there seem to be named after their captions: ID_VIEW_FRONT_VIEW, ID_VIEW_SIDE_VIEW_PLUS_X, ID_VIEW_3D_VIEW, ID_CAMERA_UP_DOWN_MODE and the like. Anything that compares the stored view mode with a command ID then disagrees with the view. That includes an update handler checking the current preset and a test asserting GetViewMode. The camera case is worse. If the menu sends ID_CAMERA_UP_DOWN_MODE but the comparison tests ID_CAMERA_UP_DOWN, up/down mode silently falls through to 0.

I could keep the short names as aliases, or translate between the two sets inside Preset. That would leave two vocabularies for one concept, and anyone reading GetViewMode would need to know which one applies. The simpler fix is to use the resource IDs directly everywhere this file names a mode. That covers the initial SetViewMode and SetCameraMovingMode calls in Initialize, all seven presets, and the up/down comparison. The direction and up vectors stay as they are; only the identifiers change. One mapping needs care: "right" is the +X side view and "left" is the −X side view, since ViewSideViewPlusX looks along +X.

The camera mapping stays two-valued. Only the up/down ID selects mode 1, and any other value, including the forward/backward default set in Initialize, selects mode 0. If m_pCamera is still NULL, the mode is just stored, as it is now. Any other place that stores or compares these short IDs needs a look, so the whole project speaks one set. That probably includes the splitter's layout code, which carries cameras across layouts, and command or update handlers.

The views test should include resource.h and assert that after ViewSideViewMinusX, GetViewMode equals ID_VIEW_SIDE_VIEW_MINUS_X, and likewise for the +X pane. It should also check that the camera transform survives a layout change. That check is better done with a tolerance than with memcmp, because the matrices go through float arithmetic. A check that choosing up/down mode really reaches the camera would pin the comparison fix as well.